In MarketSnapshotStore::from_record, the snapshot list is read by two identical calls. They differ only in whether a "snapshots" path scope is active. I want a single read path, so that later edits cannot make the two cases diverge and errors keep being reported at the right key.

Right now from_record checks whether `list` is a different node from `value`. If it is, it opens a `record::PathScope` for "snapshots" and calls `record::read_list(reader, *list, snapshots, proceed)`. If it is not, it makes the same call with no scope. Only the scope differs, yet the call is written twice. Any future change to the arguments or the handling of `ok` has to be made in both places.

I'll hold the scope in a `std::optional<record::PathScope>` and emplace it only when `list != &value`. That leaves one `read_list` call, and it needs the `<optional>` include. This reads more plainly than a lambda or helper wrapping the call. I put it inside its own block so the scope still ends right after the read, before the `running` check, as it does today. PathScope probably cannot be copied, and emplace builds it in place, so that is not a problem. Behaviour should be unchanged. Tests should confirm two things: a bad entry nested under "snapshots" reports its error at that key, and a bare top-level list reports no "snapshots" prefix.